Copying bytes between open files is done by two loops that do almost the same work: one copies a range as the system can, and the other copies through the caller's buffer and hashes it. They can drift apart, for example in how they treat a negative count or a stop request. The old path-based copy with its append flag is probably no longer used, now that the merge opens its own merged file. I want a single piece-by-piece loop, and tests that check both ways of copying against open files, including that the hash matches the bytes written.

Right now `copyThroughBuffer` allocates its own buffer of min(byteCount, copyChunkSize) and loops over pieces, checking `jobState.stopRequested` and counting moved bytes. `copyAndHash` repeats the same loop over the caller's buffer and adds each piece to a SHA-256. It is also the only one that rejects a negative count, with `CopyReadFailed`/`FailureTooShort`. `copyOpenRange` falls back to `copyThroughBuffer` for whatever the system copy leaves over. On top of these, `copyByteRange` opens paths, seeks, and either appends or replaces. The new set pass makes the merged file itself when the first part opens, so that path-level wrapper is probably dead, and I'll remove it.

I'll make `copyThroughBuffer` the one loop. It takes a destination pointer (null means read and hash only), a caller buffer of at least min(byteCount, copyChunkSize), and an optional hash. The negative-count check moves into it, so both routes report it the same way. `copyAndHash` then starts the hash, calls the loop, finishes the hash, and assigns `digest` only on `CopyComplete`. That matches today, where a failed or stopped copy leaves the digest untouched. The other option was to keep two loops and make `copyOpenRange` call `copyAndHash` with a throwaway digest. I reject it because it hashes for nothing. With the optional hash pointer, the system path pays nothing. `copyOpenRange` no longer gets a buffer from the loop, so it has to supply its own for the fallback. How it does that still needs a look.

A few edge cases matter. A zero count has to complete, write nothing, and leave the replaced destination empty. With a negative count, `copyOpenRange` copies nothing, sees copied != byteCount, and falls through to the loop, which now fails it. The destination was already truncated when it was opened. A source that runs out partway has to report `FailureTooShort` and keep the bytes it did copy, without padding. Piece sizes now come from copyChunkSize rather than a buffer sized to the count. That is fine because the buffer contract covers min(byteCount, copyChunkSize).

The tests have to change because `copyByteRange` goes away. I'll build one fixture whose helper opens the source, opens the destination with `WriteMode::Replace`, seeks the source to the start position, and runs either `copyOpenRange` or `copyAndHash` with a chunk-sized buffer. The range table gets combined with both copiers. Each case checks the destination contents, the `moved` counter, and for the hashing copier, that the digest equals a fresh SHA-256 of the expected slice. The ranges still include nothing, start, end, exactly one chunk, one chunk plus a byte, and two and a half chunks, so piece boundaries are exercised.

The short-source test runs under both copiers. It checks `CopyReadFailed`, `FailureTooShort`, and that "6789" is what got written. It then checks that -1 fails and leaves the destination empty. A separate test covers a null destination: `copyAndHash` over two chunks plus three bytes should complete and produce the content's digest.

The old cases for appending, a missing source, a missing directory and `/dev/full` tested path handling that no longer lives here. Whoever opens files now should cover them, probably the set-pass and fault tests, and I'll check that they do. The fault suite also has to drop any reliance on `copyByteRange`, and it picks up the set-pass header.